The randomized test comparing board search against a simple model can build a word file containing empty lines. Those empty lines cut the word list short, so the test quietly checks fewer words than intended. Generated words should never be empty, and the test should confirm the whole list was loaded.

In findAgreesWithModel, randomWordBytes picks a length with rng.bounded(maxLength + 1), so the length can be zero. Each word is written followed by a newline, so a zero-length word produces an empty line. The comment I'm adding reflects that an empty line ends the list when WordStore::fromFileBytes parses the file. That means some runs test against a truncated store. The model comparison still passes, so nothing flags that the coverage shrank.

I'll change the length to 1 + rng.bounded(maxLength). This keeps the same upper bound of maxLength and only rules out the empty word. I could keep empty words and change the parser instead, but the empty-line behaviour is probably intended, so the generator should avoid it. I'll also add a QCOMPARE that store.size() equals the number of lines written: 40 for long words, 150 otherwise. If anything shortens the list again, the test will fail loudly instead of passing on a short list.